When the model configuration cannot be saved, or a stored API key cannot be read from the secret store, the settings view only gets the raw exception message (saveError, keyError). That text is whatever the underlying failure produced. It is not localized and carries nothing structured the interface could use to show a proper message in the user's language. The view should also expose a structured description of each failure, so the frontend can present save and key-read errors the same way it presents other service failures.

Today ModelConfigService keeps two strings, saveError_ and keyError_. The load path sets keyError_ to e.what() when reading a provider's secret throws. Both the save path and finish_model_config set saveError_ the same way before rethrowing. view() publishes the two strings. The catalogs are gaining an "errors" namespace of texts keyed by failure code, so a plain what() string can no longer drive a localized message. The interface needs the structured form of the error.

The codebase already has error_to_json, which probably turns an exception_ptr into the JSON error shape the rest of the services use. So I add a saveErrorInfo_ and a keyErrorInfo_ member beside each string and fill them with error_to_json(std::current_exception()) inside the same catch blocks. I keep the existing strings rather than replacing them, because anything that reads saveError or keyError keeps working. The structured fields go into view() as saveErrorInfo and keyErrorInfo.

Each info member has to track its string exactly. load_model_config clears both strings, so both infos reset to null there. A successful save clears saveError_, so saveErrorInfo_ has to go back to null at the same point, or a stale failure would linger in the view. Key-read failures happen in two places in load, and both need the info set. I still need to check that the header declares the new members as Json and initializes them to null. A test should pin down three things: a refused save produces a non-null saveErrorInfo alongside saveError; a later successful save nulls it; and an unreadable key sets keyErrorInfo, which a reload clears.